Decoding a PDF stream through its filters currently has no cap on output size. A small, highly compressed stream (Flate, RunLength, ASCII85, LZW) can expand to an enormous buffer and exhaust memory. Stream decoding should stop each filter's output at a configurable byte ceiling, with a sensible library-wide default, so that hostile or broken files cannot blow up memory use.

Today DecodeWithResolver copies the raw data, either from the view into the file text or from FData, and then runs it through each named filter in turn. FlateDecodeString, FlateDecodePredicted, RunLengthDecodeString, ASCII85DecodeString and the TPDFLZWDecompressor all produce as much output as the input describes, so nothing bounds the buffer that comes back. The fix I want is to pass a Limit through to every expanding decoder and let each one cut its output at that many bytes. I'm giving DecodeWithResolver a Limit parameter that defaults to kMaxDecodedStreamBytes from the library limits header. That way Decode() and existing callers keep compiling and pick up the cap without edits. A single global cap applied after decoding would be useless, because the memory is already spent by then. The limit has to live inside the decoders.

The decoders' signatures have to change with it. FlateDecodeString, FlateDecodePredicted, RunLengthDecodeString and ASCII85DecodeString each take the extra argument, and the LZW decompressor needs a SetOutputLimit setter. I'm leaving ASCIIHexDecode alone, since its output is about half its input and can't balloon. The cap applies per filter rather than to the whole chain. A test should feed a tiny Flate bomb and check that the output is no longer than Limit. It should also check that an explicitly passed small Limit truncates every expanding filter kind, and that normal streams under the limit decode unchanged.